The table view cell code still draws straight to cairo. The reorder grip, the red delete badge and the cell's selection fill and bottom hairline all take a raw cairo context and include the cairo header. The rest of the UI layer is moving its custom drawing onto the project's own painter abstraction, and these views are among those still tied to the cairo API. The goal is for these table view pieces to draw through the shared drawing interface with no cairo dependency, while looking exactly as they do today.

In this file there are three draw overrides, and each takes a cairo_t*. The reorder control sets a gray source of 0.55/0.55/0.58 and a 1.5 line width. It then moves to and lines to three horizontal strokes, each 18 points wide, spaced 5 apart around the bounds' midpoint, and strokes them all at once. TableDeleteControl draws a circle of radius 11 at half of kIndentation, centered vertically, fills it red, then fills a white 12×2 bar across the middle. TableViewCell::draw fills the whole bounds in light gray when the cell is selected or highlighted and the selection style isn't None. It always fills a 0.5-high separator that starts at x=15 at the bottom edge. Because of these calls the file has to include cairo.h and works against cairo's implicit current path and source.

Slider, SegmentedControl and the demo and benchmark drawing are all switching to a Painter that takes explicit Path objects and color and stroke parameters. So I'll port this file to the same vocabulary: draw(Painter&, const Rect&), then Path with moveTo/lineTo/addCircle, fillPath, fillRect and strokePath with a width option. I could keep a cairo escape hatch, but that defeats the goal of removing the include. Every shape here maps directly onto the new API, so there's no reason to.

The grip needs care. Cairo strokes all three segments as one path with one stroke call. I'll build a single Path containing three separate moveTo/lineTo subpaths and stroke it once. That keeps the result identical and avoids three calls. With a 1.5 width and segments on integral y offsets from midY, the antialiasing should come out the same as long as Painter uses the same coordinate space. The delete disc used cairo_arc from 0 to 2π, and addCircle should produce the same full circle. The white bar becomes a fillRect with Color::whiteColor(). The cell background and hairline are plain rectangles, so fillRect handles them. The single-statement if body loses its braces.

Alpha was always 1 in the old calls. Color::rgba with three arguments probably defaults alpha to opaque, as it does elsewhere in these conversions, and I should confirm that before relying on it. The headers also need checking. Since the draw signature changes, every View subclass that overrides draw has to override the new virtual. TableViewCell's header declaration has to change too, or the override won't compile. Any subclass of TableViewCell elsewhere that overrides draw with cairo_t* needs updating in the same sweep. Painter, Path and Color must be reachable through the existing includes. View.h probably provides them, but I'll verify that.

For tests, a rendering snapshot of a cell should pin this down, compared against the current output. It should cover the default and selected states, the hairline inset at 15, a cell in editing mode showing the red delete badge with its white bar, and the reorder grip. The comparison can allow a small pixel tolerance for antialiasing. The suite should also check that a cell with selection style None shows no background fill even when selected.